Today the drive panel's widgets are the only place the drive state lives. The gamepad and keyboard drive the robot by calling the panel's button and slider handlers, so manual driving depends on the UI. The panel also switches the telemetry read-outs on and off with its own controls. I want the drive state (direction, speed, steering, horn, hazard lights, sharp turns, stop) held apart from the widgets. The on-screen controls, pad and keys should all change that one state, and the panel should only show it. Driving should then not depend on the panel, and the panel should not reach into telemetry.

Right now `DrivePanel` is both the view and the place driving decisions are made. Its click and change handlers call into `Fahrwerk` directly: `setRichtung`, `setHupe`, `setWarnblink`, and `setSpeed` through `applyDriveSpeed`. `ManualDrive` drives by calling public panel methods such as `drive`, `setDirection`, `stop` and `btnLinksMouseDown`. Those methods move the widgets and rely on the widgets' signals to reach the model. So the speed bar's position and the checked direction button really are the state. The panel also holds a `TelemetryPanel` reference only so that `setFahrwerkEnabled` can enable the read-outs, and `switchChassis` mixes enabling the UI with activating the model.

I'll introduce a drive command object that owns the state, wraps the `Fahrwerk`, and emits `changed`. The panel's handlers become one-line writes to it. `btnStopClick` becomes `command.stop()`. The links/rechts buttons become `startSharpTurn`/`endSharpTurn`. Centring on a second press becomes `setSteering(0)`. The trackbars write their position, with speed negated because the bar's top end is full speed.

A single `showCommand` slot, hooked to `changed`, puts the state back on the widgets. It checks the matching direction button, sets the hazard button, places both bars, and draws the selection bands. Moving the bands out of `trbLenkChange`/`trbSpeedChange` into `showCommand` means they follow every change of the command, as they already followed pad and key driving through the bars' signals. The constructor calls `showCommand` instead of hard-checking `btnStop`, so the initial look comes from the command's starting state, which is probably stop.

Another option is to keep `ManualDrive` talking to the panel and just slim the panel down. That keeps the UI in the control path, which is exactly the coupling I want gone. A second option is having `showCommand` block signals while it writes. That isn't needed, because setting a bar to the value it already holds emits nothing. A control that writes to the command gets the same value back and the round trip ends there. I'll note that in a comment. One case needs care: if the command clamps or rewrites a value, the bar moves again and writes once more. That should settle as long as the command doesn't emit for an unchanged value, and I need to check that. `showCommand` also only checks a button whose letter matches the command's direction. An unknown direction now leaves the buttons alone, where the old `setDirection` fell back to stop. The sharp-turn steering value presumably moves into the command.

Beyond this file, `ManualDrive` takes the command instead of the panel and maps each former panel call onto it. The two sharp-turn key cases merge into one. The main form builds the command from `fahrwerkModel` before the panel and passes it in. The global `fahrwerk` pointer gives way to accessors. `setFahrwerkEnabled` becomes a plain `setEnabled` for the group, and `switchChassis` goes away. Its callers still need a look. Enabling the telemetry read-outs must happen somewhere else, and the order from `switchChassis` has to be kept wherever the chassis is switched: controls before the model on the way on, model first on the way off. The telemetry panel is no longer built in `setupChassis`. The handlers move to private because nothing outside should call them now.

Tests should pin down the following. Writing to the command from outside moves the bars, the bands and the checked button. Dragging a bar causes exactly one write and no loop. `command.stop()` from a key checks `btnStop` and brings the speed bar back, if stop clears speed as I expect. A sharp-turn press and release shows full lock and then centre. Pressing an already-checked direction centres the steering. The hazard button follows the command both ways. The `KettenTimer1` send path is unchanged and still sends only while the `Fahrwerk` is active.